When a serial port cannot be opened, the user only sees the system's bare error text. That text does not say what to do about it. The message should say whether the name is a folder or not a serial port at all, whether another program holds the port, or whether a permission is missing, and for Linux give the command that grants it. The system's own text should still be kept. Separately, BaseLink should learn when an open port is lost. Today only the serial port class declares that signal, not the transport that BaseLink listens to.

Today the worker's open path returns m_port->errorString() as it is, or "Unknown error" when that is empty. "Inappropriate ioctl for device" or a lock failure tells the user nothing they can act on. I will add a free function declared in the header, taking the port name, the QSerialPort error kind and the system text. It returns a hint with the system text kept in brackets. I make it free so a test can call it with made-up kinds and texts, without any real device. On Unix a bare name gets "/dev/" in front of it. Folders come first, then anything that is not a character device. After that I look for the words "lock", "busy" or "in use", and only then check for a permission problem. Qt reports a lock failure as a PermissionError, so checking permission first would wrongly tell a user to join the dialout group when the port is simply in use.

The portLost signal moves from SerialPort up to LinkTransport, so BaseLink can connect to it directly on the event thread. Tests should cover a plain file, a folder, a pty opened twice, and a table of kinds and texts. Each case must still contain the system text.